Contact photos are recognised by loose prefix checks. Anything starting with "\x89PNG" counts as PNG and everything unrecognised falls back to JPEG. The HTML export then hands non-JPEG or garbage bytes to the JPEG decoder, which warns once per contact on large exports. I want one shared, strict recognition of JPEG, PNG and GIF that reports "unknown" for anything else, with unit tests.

Today the vCard export's pictureType checks for "\x89PNG" or "GIF8" and otherwise says JPEG, so a truncated or non-image blob is labelled JPEG. Other code, such as the HTML export, has no shared way to tell formats apart, so bytes that are not JPEG probably reach the JPEG decoder and flood stderr with warnings. I'll add a photoFormat function next to photoHash that requires the full signatures: three bytes FF D8 FF for JPEG, the complete eight-byte PNG header, and "GIF8". It returns an empty array when none match, rather than guessing. pictureType keeps its JPEG fallback by mapping empty to JPEG, so vCard output for real images doesn't change. The HTML export should pick the decoder by this format and fall back to the default contact picture, and it has its own test that fails on any warning.

The unit test has to pin the boundaries. A real JPEG header, PNG header and "GIF89a" are recognised. "\x89PNG" followed by garbage, a bare "\xFF\xD8", plain text and empty input all give an empty result, so a prefix that is almost right is never accepted.